The CAN interface class carries write and read entry points nobody needs: a single-frame read, a single-frame write with its own result enum, and a batch write that reports a `full` count no caller uses. Trim the interface to what the bridge actually uses, with no change in behaviour.

Today CanInterface offers a single-frame read that wraps the batch read, and a single-frame write that wraps the batch write and maps the result to the Written enum (Yes, QueueFull, Lost). The batch write also takes a `full` counter, bumped each time the kernel has no room for a frame and that frame is skipped. Like the single-frame write, Bridge::writeRun creates a local `full` and then ignores it. It counts drops as `count - written` and only reacts to `gone`. So `full` is dead weight, and the single-frame wrappers probably have no users left, which I still need to confirm with a project-wide search before removing them.

I will drop the `full` parameter and its increment, remove both single-frame wrappers and the Written enum, and update writeRun. The comment on the batch write should say that a lost interface sets `lost` and closes the socket. I am keeping `lost` because it is the signal that triggers `lose()`. Tests should check that a batch with a frame the kernel rejects still returns the written count without that frame, and that losing the interface sets `lost` and stops the batch.